When the instrument is closed while a library scan is running, for example at 73 % of a big folder, everything the scan already analysed is thrown away. The close writes no index, and the next start has no idea a scan was interrupted. The user has to rescan from nothing and is never told why the library looks incomplete. The close should keep every record analysed so far. The next start should know the scan did not finish, which folders it covered and how far it got. A new scan should analyse only the remaining files and then clear that unfinished state.

Today the library's destructor just resets the scan. The scan stops, its job is waited for, it reports no end, and nothing is saved. The existing test pins exactly that: after destroying the library mid-scan, `finished` stays false and the index file does not exist. The separate cancellation test has the same view. A cancelled parallel scan neither saves nor reports, and what it filed is strictly the head of the listed files, so `samples[i]` matches `listed[i]`.

The loss comes from the close treating a running scan as throwaway work. Records already analysed and filed into memory never reach disk. Nothing records that a scan was interrupted, so the next start cannot tell an unfinished library from a finished one.

I want the scan to stay as it is on cancel, filing what it has and neither saving nor reporting. The library's close then decides what to do. In the destructor I stop the scan, and if it was cut short (`wasCutShort`) I ask for a save through the close's ordinary saves, which are already bounded by closeSaveMs. I also write a small note of the folders, how many listed files were handled, and how many were listed. The next `Library()` reads that note. I could make a cancelled scan save itself instead, but that would run a second save path beside the close and break the rule that cancelling neither saves nor reports. For resuming, I don't store a position in the file list. A later scan already skips known paths (`KnownPathsAreNotAnalysedAgain`), so "do the rest" comes naturally from the saved records.

There are several edge cases. A scan cut short before it filed anything writes no index, but it is still kept as unfinished, with `done` 0 and the scanned root as its only dir. If it was cut short while still listing, total is 0. When reading the note, `done` must be clamped to total, and a note that cannot be read counts as no note. The note should be written beside its final name and then moved into place, so a reader never sees half of one. A cancelled parallel scan now also files records that came after one still in analysis. What is filed is therefore in list order but may have gaps. The cancellation test has to check that order as a subsequence of `listed` rather than as a strict prefix, and its comment should say the close saves what was filed.

A new test needs to close the library midway reliably, whatever the machine's speed. To do that, I hold `library->lock` on another thread once at least 50 files are reported, record `lastDone`, release it, and reset the library. The test then checks several things. No end is reported. The next library sees an unfinished scan with the same dirs and with total equal to the listed count. `done` is at least what was reported and less than the listed count. `samples.size()` equals `done`, and every seventh record matches a fresh `analyzeFile`.

Finally, the test runs a scan on a fresh library. That scan must finish, bring the count to the full listing, and report `added` equal to the new records minus the new unreadable ones, which proves earlier work was not redone. The unfinished state and its file must both be gone, including for another fresh library afterwards. The first destruction test also gets a new name and asserts the kept note, with `done` 0.